The protobuf support sources and their tests do not match the project's formatter configuration. Include order, line wrapping, alignment of table literals and trailing comments, and the layout of constrained templates all differ from what the formatter produces. Bring them in line so that formatting checks pass and future edits stay limited to real code changes.

In this header the system angle-bracket includes for the standard library come first, and the libprotobuf headers follow in a separate group. The formatter's include categories want the libprotobuf headers placed above the standard ones. The enum overload of debug_fmt puts its requires clause on its own indented line, but the formatter joins it onto the function signature. Other files show the same kind of drift: long conditional expressions and string-literal arguments wrapped at the wrong column, misaligned name arrays, and test byte tables and trailing comments laid out differently from what the formatter emits.

I am accepting the formatter's output exactly as it comes, including the odd-looking inline requires placement, and not hand-tuning it. Hand edits would just be undone by the next formatting pass. None of this should change behaviour. The include order only matters if a header depends on an earlier include, and the libprotobuf headers should stand on their own. The real check is that the build and the existing encode/decode and debug-text tests still pass unchanged, and that running the formatter again changes nothing.